Fatal read errors currently report only the error kind and the file's absolute path. Users can't tell which record, row or column broke. They need a second line on standard error that says where in the file the reading failed, so a bad table or case file can be fixed without guesswork.

Today erro_arquivo builds the ErroFatal message inline from the TipoErro number, descricao(tipo) and caminho_absoluto(caminho), then throws it at once. Throwing straight away is the problem. The reader code, which knows the record, the row and the column, has no chance to attach a second line before the error leaves. I'm giving ErroFatal a detalhe string. To let callers fill it, I'm splitting the message building into falha_arquivo, which returns the ErroFatal by value. erro_arquivo stays a [[noreturn]] thrower that calls it, so existing call sites keep working and the first line's text stays the same.

A reader that wants to add where the failure happened calls falha_arquivo, sets detalhe and throws the result itself. Adding a third parameter to erro_arquivo would be the other route, but it would push location text onto every caller. Other code still has to change: the main catch should print detalhe when it is non-empty, and the loaders have to compose the text. Tests should pin the exact detalhe for the empty file, the heading-only file, a short row, a non-number and a quoted value. The first line must stay unchanged.